String values parsed from the data file reach the core in the locale's encoding (UTF-8 on Linux), while the core expects text in its 8-bit code page, as on Windows. Quoted strings should be read into the code page, with '?' for any character it lacks.

Today, when ParseData finds a quoted string and nothing but blanks after it, it copies the bytes from ReadQuoted straight into v.text. The file is an ordinary Linux text file, so those bytes are in the locale's encoding. The rest of the POSIX layer now treats core text as code-page bytes and converts names at the system boundary. Left unconverted, a value such as "café" would carry its "é" to the core as two UTF-8 bytes instead of one Windows-1252 byte. I convert only this quoted path, with CodePage::System().FromNative. The hex(1) and hex(2) payloads are raw bytes already in the code page, so they must stay as they are.

FromNative reports whether the text was fully representable. Here I ignore that result. A missing character comes out as '?', which matches what Windows gives, and the value still counts as a string. That differs from file names, where an unrepresentable name cannot be named at all. A test should pin down that a UTF-8 "é" becomes 0xE9, that a CJK character becomes '?', and that hex values are unchanged.